The technical data sheet prints several numbers wrongly or too coarsely. A working-pressure rating in psig comes out as an absolute conversion: 16 bar prints as 217.4 instead of 232.1. Lengths in inches are rounded to whole numbers, so 350 mm shows as "14". Small areas lose most of their precision. Numbers always use a point, even when the user's screens use another decimal separator. A sheet printed together with a calculation should also name the project and the calculation it belongs to, so the pages can be matched up.

Today `pressure` sends the bar value through `printValue`, which calls `convertFromBase`. For a unit like psig that conversion includes the unit's displacement, which turns a gauge reading into an absolute one. A rating is gauge on both sides, so the offset must not apply. I'll declare a `ratingPressure(unit, barGauge)` that converts and then adds `unitTriple`'s displacement back, falling back to the raw value when the unit has no triple. I prefer this to adding a gauge flag to `convertFromBase`, because only this one caller needs it. Lengths use `u.lengthDecimals` directly, which suits mm but not inch. A `lengthDecimals(units)` helper keeps at least two decimals when the length unit is inch and leaves other units alone.

Formatting currently goes through `formatFixed`, which always prints a point. I'll add a `decimalSeparator` field to `TechPrintUnits` (default '.') and route every value through one `shownValue` that uses `formatReadable` with that separator. That call probably also keeps the 0.233 m² area at 0.23 under one decimal. Non-finite values still print blank. `buildTechSheet` gains a `TechSheetStamp` and a separator, both defaulted, so existing callers keep compiling. The stamp's captions and values go into `TechSheetData`, and they stay empty when the sheet prints on its own. The caption files probably need new entries, so the required entry counts for CalcRpt.dat and CustPrev.dat have to rise. While here, the words file should follow the captions' language rather than falling back to Polish.

Tests should pin 232.1 psig for 16 bar, 13.78 inch for 350 mm, the inch dimension rows (13.78, 3.54, 1.18), and 0.23 for the area under default decimals.